After reading data from a logger, the open diagram and function windows do not update. The data distributor is built in main but has no way to reach those windows. Freshly read data should reach whichever diagram or function window occupies a slot, so users see current values without reopening anything.

In main, a DatenVerteiler is built from the lists and handed to LoggerLesenAufruf, and the comment says new data go on to the diagram and function windows through it. Nothing tells the distributor where those windows are, though. The child windows live in kindFenster, which exposes diagrammFenster(slot) and funktionsFenster(slot). The distributor itself probably belongs to the non-UI layer, so it shouldn't depend on frm_Diagramm or frm_Funktion. I'll wire it from main with two lookups per slot, diagrammEmpfaenger and funktionsEmpfaenger, that return a DatenEmpfaenger pointer. That keeps the UI types in the UI layer.

A diagram window can be returned as the receiver directly. For a function window the receiver is its modell(), not the frame. An empty slot must give nullptr, so I check the function pointer before calling modell(). The distributor presumably skips null receivers, but that needs a look. The lambdas capture kindFenster by reference, which is fine because it outlives the distributor inside main. I need to include the two frame headers. A test should pin down that after a read, only occupied slots get the data and empty slots cause no crash.